A file loader such as the KiCad loader can fill boards and schematic sheets straight into the model, but it cannot then make them real documents. Nothing puts a loaded board or sheet into a project, or into the free-documents project when it belongs to none, and nothing hands it to the PCB or schematic server. Schematic edits made through the builders also leave the project's compiled design stale. Loaders need a supported way to register what they load. Schematic changes must keep the design current. Generated ids must be repeatable within one host so that tests stay stable.

Today the host header forward-declares TClient, TWorkspace, the servers, TScriptedUI, TExtension and TDeviceManager. It also defines TMessageLine and TSinkMessage itself. The only class let into TImpl is TClient, through a friend declaration. The builders hold raw pointers into the model. The pin, pad and footprint builders have no host at all, so when they edit something they have no one to tell. A loader that builds a TBoard or TSchDocument by hand has no public call to attach it to a TProject and to its editor's server. The TDocumentLoader comment even points at a workspace path that is not really how documents are reached.

My plan is to give the host two public entry points, AddBoardDocument and AddSchematicDocument. Each takes a project and the filled object and returns the resulting TDocument. The builders' shared work stays private: creating a schematic or board builder, minting ids, and reporting a schematic change. The builder classes become friends instead of TClient. The other option is to make those helpers public, but that would let any caller invalidate designs or mint ids at will. Friendship keeps them an internal contract. Every builder that can change schematic or board data needs a THost, so the pin, pad and footprint builders gain one. The component builder keeps a shared_ptr to its symbol so the symbol outlives any re-parenting.

The header should include the model headers (Board, Design, Devices, Framework, Schematic, ScriptedUI) rather than forward-declare. Callers of THost then get complete types for what it returns. The message structs probably move into one of those headers, likely Framework. I have to check that Messages() and SinkMessages() still see TMessageLine and TSinkMessage there. Dropping the TClient friendship means the client must reach only public or builder-shared paths, so I need to look at its uses of TImpl. I will fix the loader comment to name the client's OpenDocument and OpenView.

Edge cases need care. The document may sit outside any project, so it goes to the free-documents project. The sheet may be a library schematic, which is why NewSchematic takes a library flag. SchematicChanged may get a path no project owns, and it should then do nothing. NewId must be deterministic per host but distinct across calls. Tests should cover four things. A loaded board and sheet must show up both in their project and in the matching server. A pin edit through a builder must make the next design compile reflect the change. Two identically built hosts must produce the same ids. A free-standing document must land in the free-documents project.